The render folder is one flat directory, and headers of different kinds sit side by side there. Mask choice constants also live inside the params namespace. The render headers should be grouped into subfolders by role, and look choices should get their own namespace. All call sites should keep compiling and behaving the same.

This file is the custom filter's pre-render checkout. It includes render/DotLayerTransfer.h and render/RenderFrame.h from the flat render directory. It tests values.mask against the unqualified kMaskNone and kMaskLayer, which today resolve through using namespace Params. Once the render headers move into frame, layout, drawing and raster subfolders, the old include paths stop resolving. These two headers go under render/frame. The mask constants move into a Look namespace, probably declared in look/Choices.h, so the unqualified names will no longer be found here.

One option is to add using namespace Look, as another file does. This file only needs two names, so I'll qualify them as Look::kMaskNone and Look::kMaskLayer and not widen name lookup. I still need to check that some existing include brings in the Look declarations. If none does, I'll include look/Choices.h directly. The invertMask condition and the full-layer output logic must not change. A build of every target, plus the existing render and mask tests, should confirm that the output stays the same.